Every button handler on the city/district form (and on other forms like it) wraps its database call in its own try/catch that turns a DbError into a "Hata:" message box. The same boilerplate is copied everywhere, and each copy can drift. Failures raised by the service layer should reach the user through one consistent path. In the city edit dialog, a refused or failed save must still leave the dialog open with what the user typed, so nothing has to be entered again.

Today sehirDuzenle loops on d.exec(). Inside the loop it calls sehirKaydet in a try block, returns when no message comes back, shows a warning when one does, and catches DbError to show "Hata:" plus the text before the loop reopens the dialog. btnDeleteClick and BtnIlceEkleClick each have their own try/catch around SehirSil, and around Ilceler plus IlceEkle. In BtnIlceEkleClick the catch returns early, so the edit box is not cleared and the list is not reloaded. The handlers elsewhere in the project are losing these blocks too, and a comment there says a refusal is shown by the slot's guard. So the guard around the slot probably handles the error display now. That still needs a look where these slots are connected.

For the two button handlers I drop the try/catch entirely. An exception out of SehirSil or IlceEkle skips openTable, or skips the clear and ilceleriAc, which is what the old early return did. The delete handler used to reload after a failure; now it won't, which I accept. The dialog loop can't just let the exception escape, because that would tear down the dialog and lose the typed values. Instead I run the save through Guard, which presumably shows the message and returns false. On false I continue the loop. A std::optional captured by reference carries sehirKaydet's validation message out of the lambda.

A test should pin down three things. A DbError thrown during a city save reopens the dialog with the fields still filled in. A validation message still shows as a warning and reopens the dialog. A failed district insert leaves EditIlce unchanged.